When an icon's formats are generated from a 32-bit source, pure black pixels come out transparent at every colour depth, including 32-bit images that have a real alpha channel. A black outline disappears, and so does a half-transparent black drop shadow, and exported PNGs lose it as well. At 32 bits the mask and alpha should follow the source alpha: only fully transparent pixels are masked, and black or partly transparent black stays as it was. Depths without alpha can keep using pure black as the transparent colour. This matters because black and shadows are common in icons.

Today the test GeneratedImagesAreTransparentExactlyOnPureBlack pins down the current rule. For every generated depth (32, 24, 8, 4 and 1) the pure black pixel at (8,8) is set in the AND mask and reads back as 0. At 32 bits its alpha byte in the DIB is 0. So the generator decides transparency from colour alone, even when the source carries alpha. For a 32-bit target that throws information away. An opaque black pixel becomes a hole. A black shadow at alpha 0x80 becomes a hole too, and that is probably why a PNG with a soft shadow loses it after generating formats and exporting.

The fix is to make transparency depend on the target depth. At 32 bits, black is an ordinary colour. The mask bit is set only where source alpha is 0, and the stored alpha is the source alpha unchanged, so 0xFF000000 stays 0xFF000000 and 0x80000000 stays 0x80000000. Below 32 bits there is no alpha channel to carry a shadow. The existing rule stays: pure black RGB is the transparent colour whatever its alpha, so the half-alpha shadow is masked there too. I could instead threshold alpha at every depth, but that would change long-standing behaviour for paletted and 24-bit images. The narrower change fixes what is visibly wrong. The mask-building code in the icon module probably needs a depth check wherever it tests for black, and the code that writes the alpha byte has to copy the source alpha instead of zeroing it on black.

Edge cases: the transparent background (alpha 0, colour 0) must stay masked at every depth and read back as 0. The opaque white square must stay unmasked and read back as 0xFFFFFFFF. At 32 bits a pixel with partial alpha must not be masked, because the AND mask can only express fully on or off. Also worth checking: reading an image back must not apply the mask on top of alpha in a way that zeroes the shadow.

I'll rename the test to say masks follow alpha at 32 bits and pure black below. I'll add the half-alpha black pixel at (9,9) and split the assertions by depth. At 32 bits: neither black pixel is masked, both read back unchanged, the background's alpha byte is 0 and the shadow's is 0x80. Below 32: both are masked and (8,8) reads back as 0. A separate end-to-end test goes from a shadowed PNG through SetFormats to picture export and checks that the shadow survives with alpha near 128.